The bar and round progress views each keep their own private copy of the same small helper. It turns a possibly-null colour into a CGColor and falls back to clear, so a missing colour draws nothing. This duplicated logic can drift apart. We want one shared definition that both views use, with no change to how either view draws.

In LOBarProgressView::drawRect, the anonymous-namespace helper orClear sets the stroke colour from lineColor_, the remaining-fill colour from progressRemainingColor_, and the progress fill from progressColor_. LORoundProgressView has a byte-for-byte identical orClear, used for backgroundTintColor_ and progressTintColor_ in drawRing and drawPie. Two static copies are easy to let diverge. A maintainer might, for example, change the fallback in one view and forget the other. So I am moving the logic into a single shared function, LOColorOrClear, and deleting both local copies. I am not keeping a thin local wrapper, because that would just keep the duplication around.

The behaviour has to stay exactly the same. A null UIColorPtr must still give UIColor::clearColor()'s CGColor, and a non-null one must give its own CGColor. I still need to confirm that the header declaring LOColorOrClear is included in both view files, and that its signature takes a const UIColorPtr&. A test should draw each view with one colour set to null and check that nothing shows up where that colour would have been drawn. It should also check that the non-null colours still render as before.